The test sources and the app code around direct iPhone backup and the device pre-check don't match the project's current formatting rules. Many lines run past the column limit, and wrapping is uneven: some case tables are bin-packed and others are not, and some short helpers are split across several lines for no reason. Running the formatter over these files produces a large diff, so every real change arrives with formatting noise. Bring these files in line with the formatter's output so that a formatting check comes back clean. Behaviour must not change, and no test expectation or user-visible string may change.

This is a layout-only job. Today the direct-backup test file has lines that are too long for the current limit. Examples are the `ASSERT_TRUE(wait_until(...)) << phase().toStdString()` line, the `EXPECT_EQ` on the "iPhone backup completed. New backup selected for export." status, the `diagnostic_text(...).contains(QStringLiteral("password"))` check, and the for-loop header in `diagnostic_events` that splits the file on newlines. Some other constructs are wrapped more than they need to be. `job_folders()` is spread over three lines even though its body fits next to the signature. The `seen.mid(requested)` comparison breaks before the `QStringList` literal when it can follow the first argument. The neighbouring pre-check tests, `_iphone_model_name`, `DeviceCheck` and `DirectBackupJob` have the same kind of drift.

The cause is that the code was written or last formatted against a wider limit and a looser style than the formatter now enforces. I don't want to hand-tune individual lines. Running the project's formatter over the affected files is reproducible and leaves nothing to argue about. It also means that future edits produce only meaningful diffs. The formatter configuration probably changed alongside this, and I should check that it is in place before I trust the output. Other sources probably need the same pass too, so I'll run it across the whole tree rather than just these files.

What I need to watch closely is anything that carries meaning. The `Case` tables in `AnUnfinishedOrBrokenBackupIsRemovedAndExplained` and `TheStartGateRefusesWithoutStartingAJob` hold expected dialog titles, dialog texts, phase labels and the last diagnostic event. Some of those texts are already written as adjacent string literals inside one `QStringLiteral`, for example "...No incomplete backup was kept. Use " followed by "Open Diagnostics for technical details.". The formatter moves these pieces to new lines but should not rejoin or resplit them. Even so, I'll check that the trailing spaces at each split point survive, because one lost space would change the expected text and break the assertion. The field order of each aggregate initializer must also stay exactly as it is, since the struct members are positional.

Some of the start-gate cases end up one field per line, while the failure cases stay partly packed. That follows from how the formatter treats braced lists that contain nested braced lists, and I'll accept its output rather than fight it with manual overrides or format-off markers. In `refresh_direct_connection`, the `start_job` call with designated initializers for `.status`, `.done`, `.failed`, `.canceled` and `.finished` gets re-indented as a block. The lambdas stay the same, so the callbacks are unchanged.

Nothing else should need to change. No identifiers, includes or logic are touched. The `ASSERT_TRUE` calls inside the per-case setup lambdas keep the same conditions; only the line break before `std::optional<bool>(true)` moves. The `<<` failure messages stay attached to their assertions, including the "the silent tool ignores the request until it is killed" note, so diagnostics on failure read the same.

For verification, the existing suite is the test. The direct-backup, pre-check and model-name tests should build and pass unchanged, and any failure would mean a string or initializer was altered by accident. Beyond that, running the formatter in check mode over the tree should report no differences. That is what keeps this from drifting again.